The application has no way to reach its user handbook. The Hilfe menu offers only the about box, and F1 does nothing. Users need to open the handbook from the main window, and wizards such as the new-file wizard should offer context help too.

Right now MainWindow::CreateMenus builds a Hilfe menu that holds a single entry, "&Info über Portfolaris...", wired to OnAbout. Nothing in the main window opens documentation, so users have to find the handbook on their own. I want a "&Handbuch" entry at the top of that menu, bound to F1 and followed by a separator so the about entry keeps its place. It will call OpenHandbook with the start page constant from shell/handbook.h. Opening needs the desktop launcher the window already holds in launcher_, so I register it once through RegisterHelpLauncher from app/help.h rather than pass it through every call site. That lets dialogs such as NewFileWizard call OpenHelpFor(this) without reaching back into MainWindow. Registering inside CreateMenus ties the setup to window construction, which is probably early enough, but I should check that no dialog can ask for help before it runs.

A test should find the action through its objectName "helpHandbook", check that its shortcut is F1, and check that triggering it asks the launcher to open the start page. Setting up a fake launcher for that may need a test hook in help.h.